When the space reservation call fails with EINVAL, which is how some filesystems report that they cannot reserve room, the log still has to be written. ENOSPC must keep producing the "No space left on device" write error. The safety test should cover the EINVAL case.

The "no room can be promised: written all the same" row in `Safety.EachCallThatFails` injects EOPNOTSUPP into fallocate. It expects the new content to land in x.log and the run to succeed. The ENOSPC row right after it must still fail with `LogWriteError`. Some filesystems return EINVAL rather than EOPNOTSUPP when they cannot reserve space, and the test should pin down that this error also counts as "cannot promise room". I am switching the injected error in that row to EINVAL and keeping its expected outcome. The ENOSPC row stays as it is, so the two errors stay distinct. The code that sorts fallocate failures into "proceed" versus "report" still needs a look so that EINVAL takes the proceed path. I also need to check whether EOPNOTSUPP keeps its own coverage somewhere after this change.

I am also tightening the timeout loop in `Overlap.HungCommandEndsAtTheTimeout`. Each pass now clears both the pid file and Plomt.log with `rm -f` instead of unlinking only pid. That way a log left by one timeout value cannot leak into the next pass, and a missing file does no harm.